Lottie documents for text sequences are written by serializing the whole tree each time, so the glyph outlines are re-serialized for every document. Shape items also come out with sorted keys, which puts "ks" before "ty". That breaks players that read the document as a stream and identify an item from its first key. Archives should hold text that starts each shape item with "ty" and still parses back to the same document.

Today makeLottieDocument builds every glyph into the `chars` array as a JSON object, and the archives serialize the whole document with sorted keys. Two things follow. The same outlines are rebuilt and re-serialized for every document, and each shape item is written as {"ks":…,"ty":"sh"}. A streaming player meets "ks" first and cannot tell what the item is. Sorting alone can never put "ty" first, so I need a text path that writes glyph entries by hand, with "ty" leading in each item. Each entry can be written once per glyph and reused.

I'll declare makeLottieDocumentText next to makeLottieDocument and return std::optional, which means this header needs <optional>. It returns nullopt where serializeSortedJson fails, which is text that is not UTF-8. It should assemble the document without its chars, then splice in the cached entry texts. A test should cover empty text, text with quotes and accents, and repeated characters. It should check that the text parses equal to makeLottieDocument, and that no `[{"ks"` or `[{"it"` appears.